The two capture tests in the RealCaptureThrough suite each repeat the same recording ritual, step for step: open a new waveaudio device, set it to 16-bit stereo at 48 kHz, record, wait, stop, save under a take's file name, and close, noting the clock around record and around stop. Only what happens during the take differs. The copies can drift apart, and every new capture test would add a third. I want that sequence written once in the suite, with each test supplying only what it does mid-take and reading back the timing it needs for its length checks.

Right now RecordsTheToneTheSoundServerHears and ASleepMidTakeIsSilenceOfItsLength both send "open new type waveaudio alias WaveFile", the bitspersample/channels/samplespersec setting, "record WaveFile", "stop WaveFile", "save WaveFile" with the path, and "close WaveFile". Each takes Clock::now() just before and just after record, and just before and just after stop. The first test sleeps two seconds in between. The second sleeps 1500 ms, stores 5.0 into slept while timing that store, then sleeps another 1500 ms. Afterwards both bound the take's length with the same four time points.

I'll give the fixture a protected helper, RecordTake. It takes the save path and a callable to run between record and stop, and it returns a small struct of the four time points. A callback is the natural seam, because the middle of the take is the only part that varies. For the sleep test it has to be a capturing lambda, since beforeSleep and afterSleep are needed later to place the silence. Those two become locals declared ahead of the call and filled inside the lambda. I thought about splitting the helper into start and finish halves instead. That would leave each test responsible for pairing them and carrying the record timestamps across, so it is worse than passing one callable. The lambda can run any code the take needs, which keeps the interface small.

One gtest constraint shapes the helper. ASSERT_* returns from the enclosing function, so it only works in a function returning void, and this helper returns a value. Inside it I switch to EXPECT_EQ. The cost is that a failed open or record no longer stops the test at that point. The remaining commands still run, and the test then fails at the ASSERT_TRUE on ReadWav if no file was saved. That is acceptable: the failure still shows up, and it may just be followed by some extra messages. The other choice was an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call sites, which is heavier for no real gain.

The first test defines `using Clock = std::chrono::steady_clock` locally, and that alias can go because the helper and its struct need Clock at class scope. The sleep test already uses Clock without a local alias, so it is probably defined at file scope. I still need to confirm that it is visible above the fixture. std::function needs <functional>, and I need to check whether the file already includes it. SetSuspendedSecondsForTesting({}) still runs after the take in the sleep test, as before. The reference.End() and the short sleep after the take in the tone test are unchanged.

Each test keeps its own path, "25_1211_1830_00.wav" under Folder(), and passes it to the helper. The tone test's lambda just sleeps two seconds. After the take, the length bounds read t.beforeStop, t.afterRecord, t.afterStop and t.beforeRecord, with the same tolerances as now: plus or minus 0.05, plus 5 seconds in the sleep case. The silence's start is still measured against beforeRecord, now t.beforeRecord.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions should pass exactly as they do today for both parameterised inputs. That confirms the helper keeps the order of commands and the placement of the timestamps, above all that the timestamps still sit tightly around record and stop so the length bounds stay meaningful.